The title page window (frontespizio) has four weak spots in how it handles Libro_Soci.ini. A value longer than a text box holds by default may be cut short when it is shown and then saved back. A huge file in place of the settings gets read in full. If the file is replaced by a link to somewhere outside the program folder, closing the window can write through that link. And when saving fails, the warning only guesses at the cause.

The window should show and keep long values whole, refuse an oversized file at once as unreadable, and never write through a link that leads out of the folder, saying why. A failed-save warning should add the system's own reason.

The window loads its boxes from the "Frontespizio Registro" section of Libro_Soci.ini and writes them back when it closes. Three cases need a look. First, a QLineEdit keeps a default maximum length of 32767 characters unless told otherwise, so a 40000-character value probably reaches the box truncated. The next save would then store the shortened text even though the user never touched that box. Second, the load probably reads whatever size the file has. Third, the save probably follows a symbolic link wherever it points. The failed-save question already starts with "Attenzione: non è stato possibile salvare i dati del frontespizio". It then guesses that the disk is full, but it does not carry the reason the system gave.

For the size problem, the limit belongs in the ini reader and not in this dialog. The companion IniFile test already expects a size of kMaxIniFileSize to load and one byte more to fail. The failure must leave the value empty and the errorString non-empty. The dialog then only needs to treat that failure like any unreadable file. It shows the plain Error message "Attenzione: non è stato possibile leggere i dati del frontespizio dal file Libro_Soci.ini." and leaves every box empty. The size check should happen before any reading, so a gigabyte file costs nothing.

For the link, I want the save to check where Libro_Soci.ini really resolves. It should refuse if that place is outside the program folder and not touch the target. The user is then told that "Libro_Soci.ini è un collegamento a un file o a una cartella che si trova fuori dalla cartella del programma". The attachments window gets the same treatment in its own tests, so the wording should match across the program. The refusal goes through the same failed-save question. When the user answers no, the window closes, only one message appears, and the target file is left untouched.

For the long value, the box should accept the full text, probably by lifting its maximum length. The value must also stay intact when another box changes and the window saves. This is the case that matters: an untouched long value must not be shortened just because the file gets rewritten.

The failed-save message keeps its existing wording. The system's reason is appended after a blank line, here "Il file supera la dimensione massima consentita dal sistema.", right after the sentence that ends in "pieno.". The behaviour after the answer stays as it is: if the user stays, the data are stored once the disk has room, and if the user leaves, no file exists. The attachments tests already expect this "program's words, then the system's reason" shape.

The tests need to pin down each case. One writes a 40000-character Attivita Svolte value and checks that txtCommittente holds all of it. It then changes txtNumero to 8 and checks the file contains both the whole value and "Numero Libro=8". Another makes the file sparse at one gigabyte, so the test writes next to nothing. It checks that every box is empty and that exactly one Error message appears with the exact read text. A third links Libro_Soci.ini to a file in a QTemporaryDir and answers the question with no. It checks that the window is hidden, the target bytes are unchanged, and the message names the link. These need QFile and QTemporaryDir included.